The Sequences tests count the other database attachments by querying the Firebird monitoring table MON$ATTACHMENTS themselves. That check cannot run as written when the suite targets PostgreSQL. The attachment count should come from shared test support that works on whichever engine the suite runs against.

Today `Sequences::other_attachments()` rolls back the shared transaction, then counts rows of `MON$ATTACHMENTS` whose `MON$ATTACHMENT_ID` differs from `CURRENT_CONNECTION` and whose `MON$SYSTEM_FLAG` is 0. It rolls back again because the monitoring tables keep one snapshot per transaction. The monitoring table, its columns and `CURRENT_CONNECTION` in that query are Firebird-only. Other test files are already moving their engine-specific SQL into shared support: trigger-based refusals, the unknown-column SQLSTATE, and error-name matching. So this helper should go the same way and not grow its own engine branch here.

I'll keep the static member so the callers in this file don't change, and have it return `test::other_attachments()` from the engine-aware support header, which I include here. That shared helper probably needs an equivalent PostgreSQL query, perhaps against the activity view, that still excludes Proximo's own connection. It must also avoid a stale snapshot, just as the two rollbacks do now. The Sequences tests that rely on this count should then pass unchanged on both engines.